Tests that exercise TCP or UDP client boards currently have to repeat the same steps each time: connect a board the way the window's board search does, locate its tree item, open its panel and start gathering. Shared test helpers are wanted so these tests stay short and consistent.

The test helper header already provides findText, click, useLoopbackEndpoints and outline. It has nothing for client boards, so each test has to work out for itself how a board gets connected and shown. The window's private slot slotOnBoardCardConnect takes address, model, port and type. I can call it through QMetaObject::invokeMethod, which does the same thing as the board search without exposing the slot. The type defaults to "TCP Client" because that is the common case, and callers can pass "UDP Client" instead.

The tree item text is built as "地址:" plus the address, then the model in parentheses, and is looked up with findText. openAndGather clicks that item and then reads the panel from g_tcpClientBoardMap using the key address_model. That lookup only works for TCP boards, so the comments should say so. If no panel opened, it returns null and does not press pushButton_start_gather. Otherwise it uses childWidget from widgetlookup.h to click the start button. The implementation file also needs the QAbstractButton include.